Each destination in the size table carries a source note ending in "checked 2026-12-09". That wording suggests the limits are re-verified and that the date shows the most recent check, which is not true. The date only records when the figure was taken from its source, and limits such as Discord's or Gmail's can change afterwards without anyone noticing. The notes, the description of the source field, and the test that requires a date in every note should all say honestly that the date is when the figure was recorded.

Every row in kTable ends its source text with "checked 2026-12-09". That covers the FAT32, CD, DVD, DVD-DL and BD disc and stick limits, the two mail limits, and the Discord, Telegram and GitHub upload limits. The comment on the source field of Destination says the text gives where the figure comes from "and when it was last checked there." A test walks the rows and requires each source to contain "checked 20", failing with "no date checked" when it doesn't. The verb appears in three places, and all three present the date as a verification date.

That is the problem. "Last checked" promises ongoing maintenance: it implies someone looks at these pages again and moves the date forward. Nothing in the table does that. The date marks the one day the number was copied from the cited document. For standards like ECMA-130 or ECMA-359 the difference hardly matters. For service limits like Discord's 10 MB, which the note itself says changed in 2025, or Gmail's 25 MB, a reader could trust a stale figure because of the word "checked." "Recorded" states what actually happened and leaves the reader to judge how old the number is.

I could drop the verb and keep a bare date, or split the date into its own field in Destination. A separate field would be tidier for tooling, but it changes the struct's shape, every initializer, and whatever reads source. Nothing here needs the date as data, only as honest prose. So I keep the single string and swap the word: "checked" becomes "recorded" in every row. I also reword the field comment to say the source gives where the figure comes from and the day it was recorded from there. The dates themselves stay exactly as they are.

Some literals break across lines. The BD and GitHub notes end one piece with "checked " and continue with "2026-12-09" on the next line. When I replace the word I have to keep the trailing space, or the concatenated text becomes "recorded2026-12-09". That would fail the test's search for "recorded 20", which is the right outcome, but it is an easy slip to make. The wording inside each note also has to stay as it is, so the citations keep the same meaning. The Discord note in particular explains that Discord's MB is 1024 x 1024 bytes.

The test has to move with the data. It should require "recorded 20" in every row's source, and its failure message should become "no date recorded" so the message matches the new wording. Searching for the verb together with the start of a year pins down that every row carries a dated note, so a new row added without one fails. I'd also search the project for other places that describe these notes as "checked", such as documentation or help output. They probably need the same wording, but I still have to look.